The off-screen rendering of owner-drawn menu popups, along with the pixel checks and menu-font helper that go with it, lives inside a single test file. Other tests need the same rendering and cannot reach it. It should become part of the shared UI test support, so every test can draw a popup the way the system does, inspect its pixels and save it as a picture.

Today one test file has its own MenuFont, Measure, Stored, DrawPopup and a Picture struct. Picture holds a ui::Bitmap, a memory DC and the rows, and offers At, Has and RightmostOf. DrawPopup measures each item through WM_MEASUREITEM on the owner, sums the heights, takes the widest width and draws on a bitmap of the requested depth. I am moving all of it into the support header and source. The result is MenuFont, MeasureMenuItem, a MenuPicture struct, DrawMenuPopup with bitsPerPixel defaulting to 32, and StoredColour. The old test keeps its short names other than MenuFont as thin wrappers, so only MeasuredText's body changes, to call uitest::MenuFont. MenuPicture now holds a raw HBITMAP instead of ui::Bitmap, probably to keep the support code free of that wrapper. Its destructor therefore selects the old object back, deletes the DC and then deletes the bitmap itself. I delete copying so that a copy cannot free the handles twice.

I am also adding a Save method. It has to select the bitmap out of the DC before calling SavePicture and select it back afterwards. It names the file "TamselMenu-<name>", with a suffix added when the screen has RC_PALETTE, so pictures made on palette displays are told apart. The measuring helper needs its own item-info lookup in an anonymous namespace, because the test's ItemInfo is local to that file. A test should still check that the drawn widths include two average character widths of the menu font, and that pixel lookups and saving work at lower depths.